When the sound card disappears in the middle of an FFSK transmission, the message sender keeps the radio keyed until the keying watchdog gives up, and then reports that the sound card "did not play the message out". Whatever audio was still queued may also sound later, once the device returns and the radio is no longer keyed. The transmitter should be released as soon as the device is lost, with an error that says why. Leftover audio from that keying must never play afterwards.

Right now TFfskMessage only learns that something went wrong through KeyingWatchdogTick. That tick disables the watchdog and clears the pending texts. It stops the delay timer, calls Release() and reports a fixed message. The modulator now announces a lost device through OnPlayerLost, and PlayerLost() reports that the device has not been reopened yet. So the sender can react at once instead of waiting out the watchdog margin. Also, SendNext currently writes the next frame no matter what. If the player's device is gone, that frame sits in the modulator's blocks and plays whenever the device comes back, long after the keying ended.

I am moving the watchdog body into a general AbortKeying(reason) and keeping the watchdog as a thin caller with its existing text. The lost-device event and SendNext both use it with their own reasons, and the dropped-messages count and trailing period stay as they are. Inside the abort I also call modulator_->DropQueued(). The modulator already drops its queue when the device is lost, but on a watchdog timeout its blocks and ReadyTimer may still be live, and nothing from this keying may sound after Release(). SendNext gets a guard for !tx_ first. OnReady can arrive after an abort, and it must not start sending again or report twice.

Tests should cover these cases. A device loss while texts are queued releases the radio once and reports the count of dropped messages. SendNext with PlayerLost() true writes nothing and releases. The watchdog path keeps its old message. A late OnReady after an abort does nothing.